Two problems on the form. The cycle-count field in the channel-1 program group accepts any keystroke, although it only makes sense as a whole number, so letters and punctuation can be typed into it. On the settings page, the "Запомнить положение на экране" checkbox is squeezed into the narrow right-hand column, where its caption probably gets cut off, and the logo sits low with a gap above it. The cycle field should take digits only, and the settings page should be rearranged so every caption is fully readable.

Edit_Ch1ClkSt is described with the default "10" and a length of 8, but with no key filter, so it accepts any input. The value is a count of cycles, so the fix is to pass KeyFilter::kDigits to AddEdit, which I expect rejects non-digit keys. A digit filter still allows an empty field. How the program reads an empty or oversized value probably needs a look wherever the field is parsed, since the filter alone does not cover that. The field stays disabled by default.

On the settings page, CheckBoxSvMFPstn sits at {668, 84, 184, 18} under GroupBoxdU. That column is only 184 wide, which is probably too narrow for a Qt checkbox and its Russian caption. I am moving the checkbox to the left-hand column at {8, 410, 300, 18}, below the groups that end at y 402, where 300 pixels should fit the text. That frees the spot under the dU group, so ImageLogo moves up to {664, 84, 184, 120} and sits directly under the group box, which ends at y 76. The logo becomes 120 tall instead of 142, keeping it compact.

The two hidden memos, Memo_Settings and MemoPrgCh1, currently start at y 410. They would overlap the checkbox's new row even though they are invisible, so I am moving them to y 430 with a height of 40. Their bottom edge stays at 470, so the page's overall extent does not grow. A test should check two things: that the cycle edit carries the digit filter, and that no visible control on the settings page overlaps another, in particular the checkbox and the memos.